Signing large XTX files is heavier than it needs to be: the whole document is read with default text storage, and every "id" in the tree is registered. Reading should be leaner, and tests should read documents exactly as the signer does, so they check the real path.

Today signToXml reads the input with xmlReadFile and XML_PARSE_NONET, then registerIds walks the entire tree and registers every "id" attribute as an XML ID. The tests pass XML_PARSE_NONET as their own literal, so nothing ties them to the signer's settings. I want one public, constexpr set of options on CLCSignature, XML_PARSE_NONET plus XML_PARSE_COMPACT. Compact storage is acceptable because the signer only adds to the tree and never edits existing text. Putting the set in the header means including libxml/parser.h there for the option constants. The signer and both tests, the saved-bytes test and the canonicaliser comparison, then share it and cannot drift apart.

For IDs, only two matter: the root and the element to sign. The reference resolves to the first element in document order with that id, so I register the root before the target. Registration is skipped when an element already holds the value, and an empty id is never registered. This has to happen after the check that refuses an empty targetId. The tests should pin that my subtree canonical form still matches libxml2's own c14n on documents read this way, and that the saved bytes still equal xmlSaveFile's.